The star rating images on the details screen use colours that are too pale against the white background. This applies to the grey star, the red star, the red half star (including its grey half) and the teal star. Some opaque pixels do not reach a 3:1 contrast ratio against white, so the rating is hard to read for low-vision users. Every fully opaque pixel of every star image should meet at least 3:1 against white.

The existing rating test on the detail panel only checks that pressing a star records no faults. Nothing looks at the pixels of the bundled star images, so a washed-out grey or a light teal can ship unnoticed. The cause is the artwork itself, or the colours it was drawn from. The fix is to redraw the star PNGs for MYRNodeDetailView::kStarGrey, kStarRed, kStarRedHalf and kStarTeal in darker tones. Alternatively, if they are generated, darken the colours used to make them. The half star is the easy one to miss, because its unfilled half is grey rather than red.

I want a test that loads each image through MYRBundleImages::named, using the constant's name plus ".png". It should assert the image is not null, then walk every pixel and check MYRViewColors::contrastRatio against Qt::white for pixels with alpha exactly 255. Anti-aliased edge pixels are partly transparent and blend with the background, so skipping them avoids false failures. The failure message should name the image, the coordinates and the hex colour so the bad spot is easy to find. The threshold is 3.0, the usual minimum for non-text graphics. I still need to confirm that contrastRatio already exists in MYRViewColors, and add it if not.